Starting a game with rotation enabled means waiting while turned copies of the whole picture are prepared. During that time the main window's busy cursor also covers the preview window and its size grip, which then show no edge or resize cursors. Pieces should turn without that preparation and its wait. The game should keep one picture, and the preview window should always act normally.

Right now the preview window takes a busy cursor from the main frame through setBusyCursor. It stores busy_ and busyCursor_ and applies them to itself and to the grip, including a grip created later in showEvent. While busy_ is set, showHoverCursor returns early, so the resize-edge cursors never appear. scaledPicture draws from state_.turnedPictures[0], the unturned entry of the pre-turned set. Once pieces are drawn from the single picture and turned as needed, no turning phase is left. So nothing in this window needs to know about busy. I remove setBusyCursor, its two members and both guards. scaledPicture now reads state_.picture, the same source that saving and autosave move to.

Elsewhere, the main frame's updateCursor stops calling into this window and only switches between the hint cursor and the default arrow. The header loses the declaration and the fields. One detail: setBusyCursor used to reset the grip to Qt::SizeFDiagCursor, so I should check that CSizeGrip sets its own resize cursor. A test should check that the preview scales state_.picture and that hovering near the border always gives the edge cursor.